When several archive members are missing, the room scene's load error names the wrong part. The room conceptually consists of a backdrop, a floor, boxes and characters, in that order. Today, though, the characters are loaded first. So with both the backdrop image and the character models gone, the user is told about a missing model rather than the backdrop. The error shown should be the one for the first part in the room's own order, while the drawing order of the scene stays as it is. A test should pin this down.

Right now RoomScene::Load attaches the fog node and then loops over kCharacterTable, calling AddCharacter for each entry. Only after that does it call LoadBackdrop and LoadBoxes. Loading and attaching are interleaved in drawing order, so the first failure reported is whichever comes first in that order. Characters come before the backdrop, so a missing model hides a missing backdrop. LoadBoxes also attaches each box's transform straight onto m_root through Attach. That ties its loading to its position in the tree.

I could reorder the whole body, but the order of attachment matters. The fog switches from firstFrameFog have to bracket the floor, boxes and backdrop exactly as they do now, with the characters ahead of them. So I want to split loading from attaching. I'll call LoadBackdrop and a reworked LoadBoxes up front, holding their results in local unique_ptrs. After that the characters are added as before, and the held nodes are attached afterwards in the existing drawing sequence. To support this, LoadBoxes takes a vector out-parameter. Each box transform from AddTransform becomes an owned node with the box node as its child, pushed in table order. The header declaration changes to match and gets a comment saying the boxes are not yet in the tree.

Some edge cases need checking. If LoadBoxes fails partway, the already-built boxes sit in the local vector and are simply destroyed, and nothing is left half-attached to m_root. LoadBoxes does not take errorText, so a box failure reports whatever its callees set. That is unchanged behaviour, as far as I can tell. Characters still attach directly, since they come last in the loading order and need no buffering.

The test builds damaged copies of the generated archive, dropping members by name prefix, and compares the error texts. Dropping only the backdrop and dropping only the "md2" models must each give a non-empty, different error. Dropping both must give exactly the backdrop-only text. That pins down that the backdrop loads before the characters.